The imaging code still uses the opaque inherited type names TNkDIB and TJPEGImage, plus the matching header names and the nkmsg message namespace. These say nothing about what the types are, and they make the code harder to read and to pick up. Give them plain, descriptive names across the codebase, with behaviour unchanged.

BmpConversion today includes tjpegimage.h. Its load() returns a TNkDIB filled by LoadFromFile. Its write() copies the picture into a TNkDIB, widens it to nk24Bit if needed, assigns it to a TJPEGImage and sets the compression quality. The names are the only problem: the in-memory bitmap becomes PixelImage, the JPEG codec becomes JpegImage, and the headers become jpegimage.h, pixelimage.h and imageerrors.h, with nkmsg becoming imagemsg. This is a pure rename, so the member functions keep their names (LoadFromFile, PixelFormat, SetPixelFormat, Assign, SetCompressionQuality), and so does the nk24Bit constant. Renaming those too would spread the change far wider.

Every user has to move in step: RotationJob and its widened helper, the image-limit tests, the BmpConversion and rotation tests, and probably other callers I still need to check. No behaviour changes, so the existing tests should pass unaltered apart from the new names. That includes the error-message checks that build on imagemsg::kTooLarge and imagemsg::kFileType.